Exporting models to .x for editing has two gaps. Models whose vertices are packed (8-byte or 12-byte positions relative to an origin and a scale) are refused outright, so files such as the crapy plate cannot be edited at all. Models with several body parts are also not handled as a whole. Separately, extracting a folder counts each model twice, once for the .mdl and once for its strip file, so the written and failed totals and the problem list are inflated.

Packed and multi-part models should export and round-trip. An unchanged .x should give back the same bytes. Vertices moved outside the packed range should be refused with a clear message. Each model should count once in an extraction report.

Today the exporter refuses any model whose vertices are packed, and the real-model test pins that: exporting crapy.mdl returns false and leaves no folder behind. The position check in that test also assumes a single model. It reads one block offset at 0x144 and one vertex count and start, then indexes 44-byte records from there. A model with several body parts, or an empty part ahead of the geometry, does not fit that picture. The loader has moved toward reading a model as a pair of .mdl and strip file with decoded vertices, so the exporter and the drop path can use the same decoded view instead of raw offsets.

For packed models the key choice is how positions come back. I could write edited vertices out as floats, but that would change the layout and the file size. Instead I quantise each position back onto its model's grid of origin plus steps of scale, in 8-bit or 16-bit steps depending on the layout. Untouched vertices then reproduce their bytes exactly, and an unchanged .x gives the model back byte for byte. Moving a vertex by exactly one step should change only the bytes that encode it. A vertex outside the box cannot be encoded, so the whole drop is refused. The loose model stays as it was, and the message names the vertex index, its position, and the box corners in the .x file's axes, where Y is up. That keeps the message in the same axes the user edited in.

Multi-part models need one mesh material list across all parts, and the vertex numbering of later parts has to follow the earlier ones. When positions are written back, each vertex must be mapped to the model that owns it, with its own vertex array, first vertex and layout. Empty body parts must be skipped without shifting anything.

Extraction is the second problem. The walk meets both m.mdl and m.dx80.vtx and treats each as an export, so one model is counted as written or skipped twice. A model missing its strip file fails more than once. I keep the walk's return value as the count of model files met, so three in the test folder, but the report counts models. Other.MDL, which has no strip file, should fail exactly once with "models/test/Other.MDL: the strip file (.dx80.vtx) cannot be read". A second run over the same folder should report one skipped model. The GUI summary then needs to say "model(s)" instead of "file(s)" for a model extraction. The existing test that re-exports after writing its own .x must clear the report first, so its totals reflect only that export.

The fuzzer over dropped .x files should cover a packed model too: 8-byte vertices after an empty body part, then a 12-byte part. That way the quantising path and the box check see hostile input, and each run loops over both models.

The tests should pin several things. A synthetic packed model with an empty part, an 8-byte part and a 12-byte part must round-trip byte for byte. The single-step move must change one byte. The out-of-box message must match exactly, and the loose model must be left unchanged after the refusal. On the real pack, extracting "models" should meet 16 files, write 8 models and fail none. The three packed models should come back identical, the float models should differ only in positions within tolerance, and the count of written textures should rise to 9.